The typed string arrays skip reading old element words and skip the element scan at release while a "no blocks yet" flag is clear. Correctness depends on every write going through the element handle, but that rule lives in a comment about timings, and nothing checks it. A stray raw write would silently leak string-heap blocks. I want the caller's rules written plainly at the top of the file, and a debug-build check that catches a string array released with the flag clear while an element still holds a block. The two-dimensional accessor should also index with its stored strides instead of assuming the last one is 1.

Today, on 64-bit builds with SMS_FORCED_INLINING, kNoteBlocks is true and a typed string array carries a `blocks` flag. StrElement notes when an assigned element takes a block. Until then, writes skip reading the old word, and ReleaseTyped skips arrays_internal::ReleaseFields. The justification is a long comment inside arrays_internal that mixes the rule with a benchmark story. It never states the obligation this puts on callers: any write that bypasses the handle, except through Elements() which sets the flag, leaves the flag wrong. Then the blocks those elements hold are never given back. Nothing detects that. A leak is invisible until someone counts heap blocks.

I'll move the contract into the file's opening comment as two numbered rules, in the same style the string runtime's header now uses. Rule 1 covers what the flag means, which writes keep it right, and what is asserted. Rule 2 covers when the flag is kept at all: 64-bit with forced inlining. It also says why it isn't kept elsewhere. On 32-bit, four characters already take a block. Without forced inlining, the handle stays a call and its bookkeeping costs more than it saves, so there the flag always says "may". The binary-digits header already points at this rule 2 for its matching condition, so the numbering has to stay as written. The comment beside kNoteBlocks then shrinks to a pointer to rule 2 and the two costs it avoids.

For the check I'll add arrays_internal::NoneHoldsABlock(header), defined next to ReleaseFields. It walks header->count elements as Str and returns false on the first one whose HoldsBlock() is true. In ReleaseTyped, under `#ifndef NDEBUG`, when ArrayElement<T>::Fields() is non-null and `blocks` is false, I assert it, with a message naming the likely cause. Treating the elements as a bare Str array fits because only Array<Str> and Array2<Str> have fields. An assertion is better than always releasing. Unconditional scanning would give back exactly the release-time memory pass the flag exists to save. The check costs a full pass too, but only in the debug or sanitizer build. Where kNoteBlocks is false the flag is always true, so the assertion can never fire there. That is right, because those builds already scan.

While in the header I'll note on ArrayHeader that it keeps the six fields of the array design, and that `dimensions` and `typeCode` are set but read by no code of the program. That way nobody relies on them or removes them thinking they matter.

Array2::operator() computes `i * stride_[0] + j` and assumes the last stride is 1. I'll multiply `j` by `stride_[1]` as well, so the accessor follows the strides the variable keeps per dimension. It probably changes no result today, since the last stride is presumably 1. The bounds assert still checks `j` against `stride_[0]` and `at` against Count(), and I'll leave it as is.

Tests should pin the release side independently of the typed flag. A program that uses DimArray and ReleaseArray directly writes raw Str elements, so releasing or re-dimensioning such an array must return every element's block to the string heap. I'll check that through HeapUsageOf(StringHeap()).blocks for both paths. The existing test that combines the number and string zero checks in one EXPECT should be split so a failure says which array it was. The typed tests that write through the handle must keep passing with the new assertion active in debug builds, and that run is what exercises it.